The pool has two ways of waiting for its oldest test to finish: waiting for as long as it takes, or waiting only up to a time limit. Each has its own copy of the spin-then-sleep logic, and the copies already differ: one relaxes before its first check of the test and the other checks first. Both ways should wait in exactly the same manner, differing only in whether a deadline applies, so that a later fix to one cannot miss the other. What callers see should not change.

Today `oldest` and `oldest_within` each spin for `SPINS_BEFORE_SLEEP` rounds, then set `caller_waiting_`, sleep on `slot.done` through `wait_while_word_is`, and clear the flag afterwards. `oldest` sleeps in one-second pieces until the word is set. `oldest_within` sleeps for whatever is left before its deadline and stops once nothing is left. The spin loops differ in order: `oldest` calls `cpu_relax()` before each check, and `oldest_within` checks first. That drift is what comes of keeping two copies.

I plan to move the loop into one private member that takes the slot and an optional deadline and returns whether the test has ended. `oldest_within` then only turns that bool into `&slot.test` or nullptr. I am choosing an optional over a far-future time point for the unbounded case. With no deadline the sleep stays at one second per round, as `oldest` has it now, instead of a huge duration being passed to `wait_while_word_is`, which might not cope with one. The shared spin loop checks before it relaxes, so `oldest` sees an already-finished test one relax sooner. That is harmless. The declaration also has to go in the class, next to `run` and `reader_loop`.

Edge cases: a deadline that has already passed must leave the loop before sleeping and still clear `caller_waiting_`. The result comes from a final load of `done`, so a test that ends right at the deadline still counts as done. Tests should pin down several things. `oldest(true)` must return once another thread sets `done`. `oldest_within` must return nullptr after its limit when the test is still running, and must return the test when it ends before the limit. `caller_waiting_` must be false again after every path.